When the game moves from one phase to the next, Orca goes silent. The phase change enables and disables whole panels, so screen readers are told of every letter, word and label at once. Only the controls the player actually sees greyed should change state.

Right now, at each phase change, Barres::MontrerCommandes enables or disables the whole toolbar panel. ZoneJeu::MontrerCommandes does the same for the letter board, the composition and the grid. Every child gets a state-change event, and Orca falls silent behind the burst. Those panels look the same whether enabled or not, and the game already refuses clicks on them out of phase. So I am keeping them enabled permanently and only toggling the toolbar's buttons, Validation, "Au Suivant...", the hourglass and the duration bar. I could have kept panel-level toggling and tried to suppress the events, but that would fight Qt's accessibility layer.

The helper that compares widget states against the Actives table has to follow. BtNouvelle, BtScore and BtQuitter now follow c.Panel. Panel, LabNiveau, PanelTirage, PanelMot and PanelMots are always expected enabled. A new accessibility test should count the StateChanged events in each phase over a full turn, ORDY's turn included, and cap the largest count at 15.